Two functions in the marker-centre code carry their own copy of the same flood fill. NameBox gathers each letter of a legend's name, and WholeMarker grows a marker's patch. Each copy walks the 8-connected neighbours with a hand-kept stack and widens a bounding box as it goes. Only their rules for which pixel belongs differ. Having two copies invites them to drift apart, and a fix made to one can miss the other. I want one shared flood fill that both use, with the behaviour of both unchanged, so the growth logic has a single place to read and maintain.

At present the letter lambda inside NameBox seeds a stack with one pixel and marks it 2 in its scratch grid. Then it loops: it pops a pixel, widens the TRect box, and for each of the nine offsets pushes a neighbour that lies inside left..right and first..last and whose mark is still 1, marking it 2 first. WholeMarker does the same thing with a TPatchBox. It seeds its stack with every pixel in the rows of Box, limited by top and bottom, that passes matches, and it sets seen for each. In its loop it pushes any neighbour that passes matches and sets seen again. The two loops differ only in the box type, the seeds, and the test-and-mark rule.

I plan to write one file-local template, Grow. It takes the box by reference, takes the starting stack by value, and takes a Take callable that answers whether a pixel belongs to the patch and is not yet taken, and marks it taken when it does. Each pixel is then pushed at most once, which is the invariant both loops already depend on. Templating on the box type lets TRect and TPatchBox share the code, because both are brace-constructed from Left, Top, Right and Bottom in that order. Grow needs nothing from them beyond those four members and that aggregate order. I could have used a std::function, or passed the bounds and grid in as parameters, but a callable keeps each caller's rule where the caller is. A lambda template also costs nothing at run time.

For NameBox, Take returns false when the pixel is out of bounds or not marked 1. Otherwise it sets the mark to 2 and returns true. The seed is still marked by the caller before Grow runs. For WholeMarker I lift the test-and-mark into a take lambda and use it for the seeding pass as well, so seeding and growth share one rule, and I move the stack into Grow. I am fairly sure that matches already excludes pixels whose seen flag is set, since the removed loop never checked seen separately and yet terminated. I should confirm that before relying on it. Order of visits does not change: emplace_back replaces push_back, and the stack is moved rather than drained in place. The resulting bounding box does not depend on visit order, so results stay the same. I also need to add <utility> for std::pair and std::move.

Edge cases to keep in mind. A seed with no matching neighbours should leave the box at the seed alone. Neighbours at offset (0,0) are rejected because they are already taken. Pixels on the bounds edges must be tested before at is indexed, and I keep that ordering in the NameBox lambda. WholeMarker's starting box is Box itself, so Grow only ever widens it.

Tests should pin down that NameBox returns the same word box on a legend whose letters touch diagonally. They should also check that WholeMarker's patch still extends across faint arms joined only at a corner, and that a marker hard against the area's edge produces the same box as before.